Building a blog row's excerpt can take quadratic time. When a body has an escaped line break's start ("&lt;br") followed by a long run of blanks or slashes, the excerpt grows one character at a time, and each step rescans the whole text. A body of about a megabyte can freeze the view. The excerpt should cost time in line with the body's size, and a run of about a million blanks or slashes should take a few tens of milliseconds. The text it returns must not change. A very large limit passed to excerptOf should also not overflow the sums made from it.

Today excerptOf fills a StrippedBody up to a wanted size. When line breaks are restored before the cut, it then loops: while endsInOpenBreak() is true, it fills one more character. endsInOpenBreak is const and starts from scratch on every call. It looks for the last '&' in the whole text and tests whether the tail is a prefix of "&lt;br". It then finds the last "&lt;br" with lastIndexOf and walks over its blanks and then its slashes, to see whether what remains is a prefix of "&gt;". After "&lt;br" and N blanks, the answer stays true for all N characters, and each call walks all N again. That is quadratic, and it is the whole cost in this case.

I want one pass in total. The text only grows, so I can keep state between calls. That state is the last "&lt;br" found, how far the text has been searched for one, where the walk over blanks and slashes stands, and whether the walk has reached the slashes. A new "&lt;br" can only start where it overlaps newly added text, so the next search begins breakOpen.size() - 1 characters before the old search end. When a later match is found, the walk resets to it. The check for a trailing "&" only needs the last five places: the first '&' met from the end is the last one, which keeps the old test exactly. endsInOpenBreak can no longer be const, so it becomes private, and the public entry point becomes growOpenBreaks, which does the loop.

Incremental checking alone still leaves one fill call per character. So when the walk has reached the end of the text, I append the body's next run straight away: blanks while still in the blanks phase, then slashes, skipping tags as fill does. Blanks and slashes are never '<' or '>', so they go into the text unescaped, as fill would put them. The run stops at any other character, and the loop then falls back to fill(size + 1) whenever nothing was appended. The tag skip is the same code in fill and here, so I factor it into skipTag.

The order of phases needs care. After blanks, a first slash switches the walk to slashes. Once the walk is in slashes, blanks end the run. If followLastBreak reaches the text's end while still in the blanks phase, it must leave inSlashes false, so that a slash arriving next is still accepted. A tag between two blanks must be skipped without ending the run, just as before. At the body's end, fill marks the body complete, and endsInOpenBreak then returns false, so the loop ends.

Separately, excerptOf adds margins to the limit, such as the wanted size and the cut window. A limit near INT_MAX could overflow those sums. I clamp it to between 0 and half of INT_MAX. No text is that long, so nothing changes for real inputs, and a negative limit is now read as 0. The tooltip path's unescapeHtmlDescription has a similar cost problem from repeated replace, and it is being made linear alongside this.

Tests should keep the old slow implementation as a reference and compare excerpts over many bodies. These should include random mixes of "&lt;br", blanks, slashes, tags, "&gt;" and entities around the limit, and both values of breaksBeforeCut. There should also be a case with a huge limit. A benchmark should run "&lt;br" followed by 1 Mi blanks, and separately by slashes. It should check the time goal and that the cost per character at 1 Mi stays within 2x of that at 64 Ki.